Undoing a journaled Replace on SQLite can hit the wrong rows or change values it should leave alone. SQLite columns take values of any type, so a key of 1 and a key of '1' look equal. A text column can also hold numbers or blobs, which Replace turns into text. The journal should know each changed row again by its exact stored value and type. Replace should touch only true text values, so undo and redo put each row back exactly as it was.

Today the engine interface's rowCapture takes a table, its key columns and the changed columns. The SQLite trigger records each key as the plain old value and the changed columns before and after. The undo side then finds a row by key equality. Under SQLite's dynamic typing that equality confuses 1 with '1', and it can confuse a rounded real or a blob with something else. Nothing in the interface lets the search side ask whether a text column holds values that are not text, either, so Replace writes those values back as text.

I want to widen the interface rather than special-case SQLite in the callers. rowCapture gains an `all` list of columns whose after-images are captured. imageOf gives an engine's exact form of a value; on SQLite that is quote(), and it stays empty where an engine keeps no images. imagesAreLiterals says whether an image can be pasted straight into a statement as a key. textImage predicts the image a text value gets once it is stored. SQLite truncates it at a NUL, since quote() stops there. nonTextQuery, textOnlyMatch and textOnlyValue let Replace find mixed-type rows and skip their non-text values, writing those values back unchanged. The base class defaults keep other engines as they are.

Callers must change along with the interface. readChanges has to read the image columns. The undo of a reversed row has to carry images through, and the undo statement has to match keys by their image. Tests should cover integer versus text keys, reals, blobs, text containing a NUL, and a column mixing numbers and text under Replace, then undo and redo.